In Newton iterations every compression of the assembled matrix has the same raw pattern. Today the compression plan is only recorded at the second compression, so the first iteration does the full work twice. A caller that knows its pattern repeats should be able to have the plan recorded at the first compression. The records must stay bit for bit the same as a fresh workspace gives, also when several threads share the work.

Today the GatherWorkspace holds a CompressionPlan that is recorded only when the same raw pattern is compressed a second time. That is a reasonable guess for a caller that compresses once, but nonlinear_analysis knows from the start that every iteration assembles the same pattern. I want a flag on the workspace, patterns_repeat, that the caller sets, so the first compression already records the plan. A flag set by the caller is better than trying to guess inside compression, because only the caller knows that the pattern will repeat. The Solver gets a matching flag so the caller can say the same thing to it. I also add a sums vector to the plan as work space, so the sums can be held there before they are written to the record.

When the pattern changes, the old plan must still be dropped. The test RepeatedPatternGivesTheFreshRecord should pin down when plan.ready becomes true, both with the flag and without it. It should compare every record with a fresh one, bit for bit, including when the plan is recorded on several threads.